During a running measurement at the fastest display rates, blocks arrive hundreds of times a second. Each one makes the roll display copy its entire bitmap to the screen. This uses up the user-interface thread and the display server, and the status labels suffer the same way. A block should copy to the screen only the columns it changed, and copies should be limited to a fixed number of frames per second.

Today DisplayBlock calls RequestRepaint after drawing the new columns. RequestRepaint sets FRepaintQueued and posts a queued lambda. That lambda clears the flag and calls update() on the whole control. The effect is that every block costs a full-window copy. Also, as soon as a request is served, the next block can queue another one right away, so nothing limits how often copies happen. I want to track which columns have changed, as a range FDirtyFrom..FDirtyTo that is updated under FBitmapLock. The subclasses know what they drew. The shift display moves the whole picture. The EKG display touches its strip plus the cursor and spots, or everything when it wraps at the right edge. So each subclass marks its own range.

A new ServeRepaint takes that range, clears it, calls update(rect), and arms a single-shot timer for the frame interval. Requests that arrive in the meantime only widen the range. I clear FRepaintQueued only under FBitmapLock and only when nothing is dirty. That way a worker that marks columns and then finds the flag set can rely on the main thread to copy them. paintEvent has to draw just the event rectangle when the sizes match. When a full redraw happens during a partial paint, it marks everything dirty. A test should check that a short block produces a narrow rect and that copies are limited to about one per frame interval.